The acquisition loop in the sweep runner is one long function. It sets up the frame, takes samples across a sweep, starts the next sweep at the left edge (after a restart or a full screen), handles chunk writes, and cleans up. All of this is mixed with several early exits, so it is hard to read and risky to touch. I want it split so that each of these phases can be read and changed alone. The behaviour must stay exactly as it is now: stop handling, recording, chunk rollover and the final flush.

Today Sweep::run does everything in one body. It clears stop_request and sweep_restart, turns off auto-redraw, draws the frame, sets acq_running, focuses halt and enables stim. It then folds the stop request into go_on and enters a while loop. Each pass samples all channels, waits for the tick, plots and draws the marker at x_, and stores a frame when recording. A full chunk inside a sweep ends the loop, and so does a failed timed flush. The pass then ends the frame, advances x_, processes events and breaks on stop. If x_ has not reached sweep_width and no restart is pending, it continues. Otherwise it sets up a new sweep: either a restart (view_start back to 0, sweep_width recomputed from the current channel's geometry) or an advance of view_start by one screen of samples. Then it redraws the frame and takes the sample at x = 1, where a full chunk is flushed and a new one begun rather than ending the run. After the loop it disables stim outside block mode and flushes if recording without error.

The trouble is structural. The new-sweep step repeats most of the sampling step, but its chunk rule is different. Inside a sweep a full chunk stops the run; on a sweep's first frame it rolls over. In one long body that difference is easy to miss, and the many breaks make the exit paths hard to check. I will split the body into three private members, each returning false when the loop is not to go on. start() covers the setup up to enabling stim and returns go_on with the stop request folded in. sample_in_sweep() covers one ordinary sample, ending with the stop check. new_sweep() covers the restart-or-advance choice, the redraw and the first sample at x = 1. run() keeps the LoopEnd guard and the cleanup. Its loop becomes: while sample_in_sweep succeeds, continue unless the sweep is full or a restart is pending, then break if new_sweep fails.

I prefer this to a single step function that takes a "first of sweep" flag. That flag would bring back the branching on the chunk rule that makes the present code hard to follow. Two named steps keep each rule next to the comment that explains it.

The control flow has to match exactly. The old loop never processed events or checked stop right after a new sweep's first sample; it went straight back to the top. The new loop does the same, because the while condition calls sample_in_sweep next. Every break in the old body maps to a false return, and each lands at the same cleanup after the loop. A false from start() skips the loop entirely, as go_on being false did. The LoopEnd guard is built before start() runs, so it still covers the whole run.

While in new_sweep I will replace the inline screen advance with samples_per_screen(s_). I need to check that this helper computes the same scr_factor times scr_length over sample_interval in double before the cast to float. Otherwise view_start would drift differently across sweeps. The new declarations go in the private section with short comments on what a false return means.

A test should run a recording where a chunk fills mid-sweep and confirm the run ends with a flush. It should also fill a chunk exactly on a sweep's first frame and confirm a new chunk starts and recording continues. It should pin STOP during the tick wait (no sample taken), a sweep restart resetting view_start to 0, and view_start advancing by one screen per normal sweep.